Tests and benchmarks reach straight into RobotMaster's internal members, for example functionButtonRefAll, referenceAllActive, jogValues, commandMutex, kinematic and liveState. That ties the class's internals to test code. The aim is for tests to reach that state only through one deliberate test-only route, so RobotMaster's members can be hidden without breaking the suites.

Right now the operator-codes test sets master->functionButtonRefAll and reads master->referenceAllActive directly. The safety, loop and benchmark code likewise touch jogValues, brakeReleasePending, DebugMode, commandMutex, TimingMode, CycleTimeMS, kinematic, liveState and initHold as public fields. This probably means those fields are public only so tests can use them. I want RobotMaster to hide them. I'll follow the pattern the project already has with IpoTestAccess and PathGeneratorTestAccess: a RobotMasterTestAccess helper with static accessors that return references, so a test can both assign and call .load()/.store() as before.

I rejected adding public setters to RobotMaster itself, because that would widen the real API just for tests. Where a public getter already exists, such as GetKinematic(), the benchmark should use it rather than the accessor. Every test and benchmark that touches these members has to move over, including the ones in other files. The tests' behaviour must not change: the alignmotors reference-all command still calls AlignMotors once and never calls ReferenceReset, and it leaves referenceAllActive false.